Two code generators each write their own C string-literal escaping, and both escape only double quotes and backslashes. Text containing newlines or other unusual characters could produce invalid generated C. Both should use one shared, consistent escaping routine.

In this file, `quoted` wraps a string in double quotes and puts a backslash before `"` and `\`, and nothing else. `definitions` uses it to build the `desc` literal from package, module and binding (or `described`) names, which goes into `RT_FUN_INFO` and similar macros. The other generator's `add_string` has the same loop inlined to build `static const char strN[] = "...";`. Keeping two copies means any fix to escaping has to be made twice. Both also pass through control characters such as newlines unchanged, which would break the emitted C.

I am replacing both with `genout::c_string`, which returns the whole quoted literal. Then `add_string` no longer adds its own surrounding quotes, and `quoted` can go away. I still need to check that `c_string` handles quotes, backslashes and control characters the way these callers expect, and that both files include its header. A test should generate output for names and texts containing `"`, `\` and a newline, then check that the resulting literals compile and keep the original bytes.